When a key is created with a default-constructed string_view as its class, or a value is set under an empty default-constructed name, the registry should treat it as an empty text. It should not store nothing. Querying the class should give "" and the default value should read back under the name "".

The registry keeps keys and values in SQLite, and text goes in through BindText, which passes text.data() to sqlite3_bind_text. A default std::string_view has a null data pointer, and SQLite binds a null pointer as NULL, not as an empty string. So a key created with an empty class view probably stores NULL for its class. A value set under an empty name probably lands under a NULL name, and a lookup by "" would then miss it. The fix I want is in BindText itself: bind "" whenever the view is empty. Every caller binds through it, so guarding each call site separately would be the wrong place.

The test creates a key with std::string_view() as the class and checks that QueryClass gives "" rather than leaving the prior "unset". It then sets a value under std::string_view() and reads it back under "" as "default".